When a page is built from OCR markup, two steps are slower than they need to be. One spreads a word's box across its characters when the word has no per-glyph boxes. The other turns every incoming coordinate into a held 16-bit value, and it does this for every box. Both run very often on large documents. I want them cheaper. The output must stay exactly the same: identical character boxes, including the box given to a hyphen mark, and identical held coordinates for whole, fractional, negative, NaN and out-of-range values.

Today, a word that has a box but no glyph boxes goes through `AppendLine`, which calls `Slice(*word.box, k, slices)` for each of its `textSize` units. Each call works out the width again. It then computes both edges of slice k with 64-bit multiply and divide. So every inner edge is computed twice, once as a right edge and once as the next left edge. When a hyphen mark follows, `Slice` runs once more for slice `slices - 1`. `HoldOcrCoordinate` clamps the value and then always calls `std::lround`, even though most coordinates in markup are already whole numbers.

For the slicing, I want to work out the box's left, width and count once. Then I walk the edges, carrying each right edge forward as the next left edge, so each edge is computed a single time. The formula stays `left + width * i / n`, with the same truncating division, so every edge matches what `Slice` gives now. That includes the last edge, which still lands exactly on `box.right`. A negative width also divides the same way in either width of integer. I also drop to `int` arithmetic. Width is at most 65535, and the count is the word's units plus its hyphen. That is fine only while the count stays well below about 32768. Block and line length limits probably keep it there, but I still need to check that a single word cannot exceed it. The hyphen's box is the same last slice, built from the same edges, so it stays identical to the slice `Slice` gives it now.

In `HoldOcrCoordinate`, once the value is known to be positive and below 65535, casting it to `uint16_t` is well defined. If the cast result compares equal to the value, that value is whole, and `lround` would return the same thing, so I can return it directly. Fractional values, including exact halves, still go through `lround` as before. Values that are zero, negative or NaN, and values at or above the top, keep their current early returns.

A test should pin equivalence. For a range of box widths, including zero and odd widths, and for slice counts with and without a hyphen mark, the character boxes should equal the old formula edge for edge. The slices should be contiguous, the last one should end at the box's right, and the hyphen's box should equal the last slice. For held coordinates, the test should cover whole values, fractions, exact halves, values just under 65535, 65535 and above, zero, negatives and NaN.